The test for a bridge unplugged mid-session checks the full stderr sequence (claim, the "bridge disconnected" line, attach, close) only for the default exit code 1. The case where a program picks its own exit code (vornreg uses 2) checks only the "bridge disconnected" text. Both codes should be held to the same complete output, so a cleanup regression on the non-default path is caught.

Right now UnpluggedMidSessionEndsTheRunWithOneLine has two EXPECT_EXIT blocks. Each one calls AcquireOnFake, sets Fake->unplugged, calls qvReadReg16(0x0040), and then _Exits with 0 if the read returns. The first expects exit code 1 and matches the whole anchored stderr: "fake: claim", a blank line, "bridge disconnected", "fake: attach", "fake: close". The second passes 2 to AcquireOnFake and only looks for the substring "bridge disconnected". So if a chosen exit code skipped handing the interface back (the attach and close lines), or printed something extra, that second block would still pass. The only difference between the two paths should be the exit code, and the test should say so.

I'll replace the duplicated blocks with one loop over the codes 1 and 2. Each pass gives its code to both AcquireOnFake and ExitedWithCode, and both use the full anchored pattern. Passing 1 explicitly is fine, because it is AcquireOnFake's default. The comment about vornreg choosing its own code moves up to sit above the test. The loop also means any later expectation applies to both codes without being written twice.